When a serial port cannot be opened, callers only get a null result and cannot tell users why. They should learn which device path was tried and the reason: missing, held by another program, not a serial port, no device for that port number, or no path given. That way the failure can be reported usefully.

Today OpenSerialPort, OpenPosixSerialPort and OpenPosixSerialPortPath all return null on any failure. The path, the number and the errno are dropped, so a caller that logs "could not open COM3" cannot say whether the device is missing, locked by another program or not a terminal. I'll add an optional std::string* failure out-parameter, defaulting to nullptr, to all three. Existing callers and the test opener type PortOpener stay unchanged. I'm not switching to a result type or an error code, because that would touch every call site for something only some callers want.

The text should name the path and then give a readable reason, with strerror text in parentheses where an errno applies. Examples are "held by another program (...)", "not a serial port (...)", plain strerror for a missing file, "no device path given" for an empty path, and "COMn: no device has this port number" when the link lookup fails. An installed test opener gives no reason, so OpenSerialPort writes "COMn: not available" itself. Tests should pin the exact strings for the busy pty, the missing file, the plain file, the empty path and port 0.